The page-splitting code builds each fragment's file name and then checks its length and copies it into the caller's buffer inline. Other fragment-naming paths probably need the same step. All of them should report an over-long path and fill the buffer in one consistent way.

Right now SplitIntoPagesMakeName assembles the name from base, suffix, the padded number and the extension. It then compares name.size() + 1 against size. If the name does not fit, it reports kErrBadFilename with the message "Path of the fragment is too long" and the offending name. Otherwise it uses memcpy to copy the name with its terminator into nameOut and returns 0. That check-and-copy is generic, and keeping a private copy of it here risks the error text or the bound drifting apart from other places that write fragment names.

I am routing the final step through the shared FragmentNameCopy helper. I pass name, nameOut and size, plus 0 for its second parameter. I still need to confirm what that parameter means, probably an offset or mode, so that 0 matches today's plain copy. I also need to check that the helper keeps the exact bound, where a name of exactly size minus one characters still fits, and that it reports the same error code. Tests should cover a name that fits exactly, one that is one byte too long, and that the buffer stays null-terminated.